When the chip is powered down from the menu during a logged read loop, the window does not treat the sleep as its own doing. It goes on as if the chip had stopped answering: it reads the zeros of a sleeping chip and reports that no chip answers. What is wanted instead is that, for as long as the chip sleeps, nothing is sent to it. The log gets no rows, but its index keeps counting. A panel's write is refused with one message per change or click. The status line says until when the chip sleeps. On waking, the chip is activated once and the earlier status comes back. Separately, a datalog name containing a line break should be refused the way a name containing a folder already is.

Today, choosing Powerdown from the menu writes the sleep count and starts the power-down. The window then keeps treating the chip as a part it should talk to. The main-window test shows the result: after a power-down set from the dialog, the trace holds the sleep-count writes and the identification's key codes. The status line ends up at "No chip answers on parallel port 378 … or wait for the end of a power-down." While the chip is asleep it reads as zeros, so a logged run would probably record rows of zeros and send panel writes that the chip cannot take. The window has started the sleep and knows when it ends, yet it does not use that knowledge.

The fix belongs where the session already keeps that knowledge, in `rig.session.sleep` and its `Asleep()`. I would rather gate the sending on that state than try to recognise a sleeping chip from its zeros, because the zeros look the same as a missing adapter. Once the power-down is the window's own doing, the main-window test can no longer use the menu to get a silent chip. It has to put the sensor to sleep behind the window's back with `rig.sensor.Sleep(10.0)` and then click `cmdNewPart`. After that only the key-code writes 0x50 and 0x51 should show up, and the "No chip answers" text should still appear. That keeps the silent-chip naming covered for a sleep the window did not cause. The frmPowerdown include moves over to the read-loop test with it.

The new read-loop test runs 20 cycles of 100 ms with the datalog on. At cycle 3 it saves the status line and triggers the power-down with a count of 2, which is 1 s. It expects exactly the writes {0x3B, 0} and {0x3A, 2}. On every later cycle where the session is asleep, the test checks three things: the frame count has not moved, the status line matches "The chip sleeps until hh:mm:ss", and that text ends either in " (power-down)" or in "; nothing was written." On the second sleeping cycle it changes `hscSmplPrd`, then clicks `cmdResetFactory` and `cmdReadData`. It pins exactly two messages across those actions, and the second must carry the sleep text. The point is one message per change or click, however many registers each would touch. I still need to check which of those actions is meant to produce each message. Sending must still be blocked afterwards.

Waking matters as much as sleeping. The activation 0x50, 0xC3 must appear exactly once in the trace after the run, not once per cycle that notices the chip is awake again. By cycle 20 the status line must read what it read before the power-down, so the sleep text must not linger. The test also requires at least 8 sleeping cycles, which fits 1 s of 100 ms cycles with some slack for timing.

For the log, a sleeping cycle writes no row but still advances the index. Rows 1 to 3 are numbered in order. The remaining rows are numbered with a gap equal to 20 minus the row count, and that gap must be at least the number of sleeping cycles minus one. Each row's second field must be above 4.0, a real supply value, which rules out logging zeros from a sleeping chip.

The line-break case is small. `Datalog::NameHasLineBreak` checks the base and index text for \n or \r, alongside `NameHasFolder`, because a name like that would look like two names in listings and scripts. The existing table gains "Data\nlog" with index "1". It expects "The datalog file name must not contain a line break.", reported once, with the run going on and the index text left unchanged.